Element stores in the CPU evaluation loop do not vectorise. Storing a computed double into an integer or float destination branches or calls conversion helpers whose out-of-range behaviour the compiler cannot assume away, so whole-image assignments run scalar. We want these stores to vectorise. Their results must stay bit-for-bit what they are today for every double: halves, values at the 32- and 64-bit edges, out-of-range magnitudes, NaN, infinities, signed zeros and arbitrary bit patterns. Integer destinations must still wrap rather than clamp, and float destinations must still overflow to infinity.

Today storeElement rounds integers with std::round and passes the result to toInt32, or toInt64 for unsigned int. Those helpers give what the processor's truncating conversion gives, so anything out of range, including NaN and infinities, becomes the minimum signed value. The float case returns early with a branch when the magnitude is at least the overflow threshold and the value is finite. Both shapes stop the compiler from vectorising a loop of stores. std::round is a library call. A plain static_cast of an out-of-range double is undefined behaviour, so the compiler cannot turn the helper's conversion into a straight vector instruction.

My plan is to write each store as a selection between values that are always defined. I round half away from zero with trunc, fabs and copysign: I truncate, then step one unit away from zero when the dropped fraction is at least one half. That fraction is exact, and NaN, infinities, zeros and integers pass through unchanged. Next I test whether the rounded value lies in [-2^31, 2^31), or [-2^63, 2^63) for unsigned int. The cast only ever sees that value or 0.0, and out-of-range inputs select the minimum value. This keeps toInt32's meaning without depending on it at runtime. For floats, I compute the overflow condition as a bool. The check against DBL_MAX keeps infinities off the overflow path. The cast only ever sees w or 0.0, and the result is a final select.

The test has to pin the new stores exactly against the old definition, toInt32 or toInt64 of std::round. It covers int, unsigned char, short and unsigned int. The inputs are hand-picked edges (values just below one half, ±2^31 with halves, 2^52 neighbours, ±2^63, ±1e300, NaN, ±inf, denorm_min) plus many random bit patterns and random values shifted by one half. The row-splitting loop that calls these stores changes alongside, and its threading test follows it.